The editor's menus offer no way to bring positions in from, or send them out to, other chess tools. Users cannot open a PGN game, copy or paste a FEN, or type one in. They cannot set which side is to move from the menu. The only picture formats are BMP and an old-style HTM page. The File, Edit and Position menus should gain these commands: open a PGN, copy, paste and enter a FEN, set White or Black to move, and save a picture or a web page. Each command should sit in its natural menu, in a sensible place, with accelerators where they help.

Today the menu-bar test expects a fixed list. File has Open BRD, Save BMP, the virtual-clipboard save, Save HTM and Exit. Edit has only Undo and Redo. Position stops at Typical. The new features are now declared in the editor header: PasteFEN, CopyFEN, EnterFENWindow, OpenPGN, SavePictureCommand, SavePageCommand and SideToMoveCommand with ShowSideToMove. They need menu entries so users can reach them, and this test is where the exact menu layout is pinned.

I place each command beside its older counterpart rather than appending it at the end of its menu. "Open PG&N..." (1006) follows Open BRD, and "Save &Picture..." (1007) follows Save BMP. "Save &Web Page..." (1008) follows Save HTM, and Exit stays last. Edit gains "&Copy FEN" on Ctrl+Shift+C (8003), because plain Ctrl+C already belongs to the clip.bmp save. It also gains "&Paste FEN" on Ctrl+V (8004) and "&Enter FEN..." (8005). Position gains "&White to move" (5005) and "&Black to move" (5006). The IDs continue each menu's existing numbering block, so the dispatch ranges probably stay coherent, though that still needs a check.

The test should compare the full ordered list of (menu, text with accelerator, id) triples, as it does now. That catches misplacement, wrong mnemonics and wrong IDs together. Other tests cover behaviour. The editing test checks that a pasted FEN and a side change can be undone and redone, and the file-command tests check the picture and page saves. The accelerator table must also bind Ctrl+V and Ctrl+Shift+C, and that is worth checking alongside.